Member variables across the code base use two naming styles. Classes such as the JSON node, its builder, and the test fixtures name their data members with an m_ prefix (m_type, m_children, m_dir, and so on). The project's convention is a capital F prefix (FType, FChildren, FDir). This mix makes the code harder to read and search, and it invites new code to copy the wrong style. The task is to bring these members in line with the F-prefix convention. Behaviour, file formats and public accessors must stay exactly as they are.

The JSON node class keeps its state in private members named m_type, m_bool, m_int, m_float, m_string, m_name, m_parent, m_children and m_pingThd. The builder is declared a friend of the node class and derives from the nlohmann SAX handler. It has its own private m_stack, m_pendingName and m_names, and it writes straight into the node's private fields while parsing. The RLIMIT helper and the fixtures in the database and session-window tests use the same m_ style. Elsewhere in the project the convention is an F prefix. These classes are the odd ones out, and I want them renamed so the whole code base reads one way.

This is a pure rename. Each m_x becomes Fx with the rest of the name unchanged: m_pingThd becomes FPingThd, m_certificateAnswer becomes FCertificateAnswer, m_oldHandler becomes FOldHandler. No logic changes. The accessors keep their names, so callers of type(), name(), parent(), count(), child(), begin(), end(), PingThd() and setPingThd() are untouched. Only code that reaches into private state needs editing.

One could add accessors or setters so the builder no longer touches fields directly. That would be a design change, not a rename, and it could slow the parse path, which pushes children straight into the vector. I leave the friend access as it is and only rename what it touches.

The rename must cover every use, or the build breaks. In the node's source file that means the constructor initializer, index, indexOf, the typed getters, the setters, resetValue, find, forcePath, member, add, adopt, moveTo, detach, removeChild, clear, copy and take. In the builder, the SAX callbacks assign into FBool, FInt, FFloat and FString. The helper that appends a child sets FParent and FName and pushes into the parent's FChildren.

Name clashes are the main thing to check. The new names FString and FFloat must not collide with any existing type, macro or member in scope. FType also sits next to the nested Type enum, but they differ by prefix, so that is fine. In the builder, FNames (the interning hash) and FName (the node field) differ by one letter. They live in different classes, so the compiler keeps them apart, but I want to be careful not to mix them up while editing. The lambdas in the session-window test capture this and use FBoxes, FQuestions and FCertificateAnswer, so they follow the rename naturally. Other files that touch these privates, probably only friends, still need a look. A full build will expose any I miss.

For tests, nothing new is needed, since no behaviour changes. The existing database and session-window suites already cover the important paths: loading and saving files, copy and take of nodes, parsing through the builder, and the fresh-folder and failed-save cases. They should pass unchanged after the rename. A clean compile plus those suites passing is the check I rely on. A grep for leftover m_ members in these classes confirms the rename is complete.